The graph window's button-bar tests still intercept commands and count repaints by assigning lambdas into the controller's hook tables. The controller is giving up those hook tables and will ask its view to do things directly, so these tests will lose their seam. They need to keep checking the same behaviour by watching what the controller asks of its view:
- which export, print or statistics command each button runs, in the graph and in the table;
- that zoom off repaints once;
- that the close button's size toggle repaints twice.

Today `EachButtonRunsItsHook` overwrites `Statistics`, `ExportTable`, `ExportGraphic` and `Imprimir` in the controller's `CommandHooks` with lambdas that append a name to a list. It then clicks buttons 5, 6 and 11 with the table or the graph shown and expects exactly one name each time. Two other tests, `ZoomOffRestoresPeriodAndFourAxes` and `CloseTogglesTheSizeOfAGxWindow`, replace `hooks.PintaGrafico` with a counter. That both counts repaints and keeps real painting out of the test.

All of this depends on `viewer().hooks` and `viewer().commands` existing on the controller. The controller is being reworked so its constructor no longer fills those tables with `withView` wrappers that forward to `GraphView`. Instead it calls its view directly. Once that lands, the assignments here have nothing to bind to. The tests still describe behaviour worth keeping, so only their way of observing it has to change.

The seam I want is the view itself. The support code has a recording view built on the window's state. It notes every call it receives by name, and for the names in its `held` set it records the call without passing it on. A scoped helper puts it in front of the controller for the test's duration. Holding `Statistics`, `ExportTable`, `ExportGraphic` and `Imprimir` keeps real dialogs and exports from running, just as the lambdas did. Holding `repaintGraph` keeps the "counted, not painted" property for the two paint-counting tests. I prefer this to adding a test-only flag or override to `GraphController`, because it exercises the real routing from button to controller to view.

One difference matters. The recording view sees every call the controller makes to the view, not just the four commands. A click may also bring readouts clearing, period showing and the like. So the first test should keep only the calls whose names are in the held set before comparing with the expected single command. I copy `rec.held` into a `QSet` before the loop and filter `rec.calls` against it, and I call `rec.clear()` before each click so earlier clicks and the view switch don't leak in. For the paint counts, a small lambda over `rec.count("repaintGraph")` keeps the expectations of 0, then 1 in the zoom test, and 2 in the close test.

The old tail of the first test cleared the hooks and clicked 11 and 5 to show that an absent part does nothing. With no nullable hook to clear, that case can't be stated here any more, so I drop it. Whether a controller without a view still handles these commands is probably covered in the controller's own tests, which still needs a look.

Lifetimes need care. The front object must be destroyed before the recording view so the controller doesn't keep a dangling view. Declaring it after `rec` in each test gives that order, and both go away before fixture teardown. The area-mouse fixture needs an explicit `front.reset()` in `TearDown` for the same reason. The tests should pin down three things: exactly one command per button and view pairing, no repaint on entering zoom mode and one on leaving it, and two repaints across the maximise-and-restore toggle.